Today the formatted text of rich text boxes lives only in their controls. Every save, autosave, template switch, page turn, PNG export and copies-sheet preview must remember to copy it back into the page first, or it loses words or formatting. The page model should always hold each box's current RTF, so anything reading the page gets what the child sees.

Right now readRichTextFromView walks page.richTextBoxes. For each visible box that has a control, it writes the control's document with writeRtf into rtf. FileController::saveDocument and exportScreenPng call it, as do AutosaveController::write, LeafletWindow::start and TemplateSheetController's template switch and redrawPreview. That is a duty spread across many callers, and any new reader of the page has to remember it. onRichTextBoxEdited already clears box.rtf on every edit, so the model is knowingly stale between reads. The fix I want is for the text controller to store the control's new content in the model as part of handling every edit. Then the model is the one source, and the read-back function and all its callers can go. The header then only covers showRichTextInView, which still pushes RTF into the controls after opening.

I still need to check that formatting done through the rich text toolbar also reaches the model, not just typing. An untouched placeholder box also needs a usable RTF. A test should type "Our boat", make "boat" bold and save at once. After reopening, the stored RTF should equal what the control showed, and the bold run should survive. The same should hold for an untouched placeholder.